Several source files run past the project's line-length limit and are formatted inconsistently: long return expressions, one-line function bodies and long conditions that a reader has to scroll to follow. The code should be brought to one consistent style at the narrower width, so that reviews and diffs stay readable and a formatter check over the tree can pass, with no change in behaviour.

In this file, the millisecond conversion in SystemClock::Now and the one-line body of SetClock are longer than the width I want to hold to. TAutoResetEvent::WaitFor has the infinite-wait branch split across two lines, which is not what the formatter produces under the current settings. It would put that short if-statement on one line with its else following. The companion decoder file has the same kind of long lines in TCallbacks, so I am treating this as one sweep across files rather than fixing a single spot by hand.

I am letting the formatter decide every break rather than hand-picking them, so the result stays stable on the next run. The only part I need to check by eye is WaitFor. Joining the if onto one line must leave the else-if branch bound to the same if, so the wait with no timeout, the timed wait and the zero-timeout path keep their meaning. Nothing semantic changes anywhere else, so the existing tests are what should confirm this. A formatter check in dry-run mode should then report no differences.